The types that describe a query and a row value (column references, selection criteria, dialect word tables and column values) still sit in the global namespace. The functions that work on them, such as fh::WriteSqlLiteral and fh::GenInsertText, already live under fh. That split is inconsistent and leaves common names like ColumnValue open to clashes with other libraries or test helpers. I want these types under fh like the rest of the SQL-generation API. The tests and benchmark should build against the new names with their expected SQL text unchanged.

Today this test file uses ColumnRef, SelectCriteria, DialectWords and ColumnValue unqualified. The SqlTextTest fixture's Col helper returns a ColumnRef*. The criteria test builds a tree of SelectCriteria pointers. The per-dialect tables hold a const DialectWords& next to an expected string. The literal and statement tests build values through ColumnValue::FromDouble, FromFloat, FromInteger, FromBytes and FromText. Meanwhile the functions under test are already called as fh::WriteSqlLiteral, fh::GenInsertText and so on. So the namespace boundary runs through the middle of one API.

Once those four types move into fh, every unqualified use here stops compiling. The same goes for the benchmark, the Firebird engine test and the load-table differential test, which build vectors of std::optional<ColumnValue> and criteria trees in the same way. This file is one of several that have to follow. The rest of the project probably needs a look too, anywhere the bare names appear.

I'll write the fh:: prefix at each use rather than add a using-directive or using-declarations at the top of the test files. The tests already spell out fh::WriteSqlLiteral and fh::GenInsertText, so qualifying the types reads the same way. It also keeps the tests honest about which names belong to the library. A blanket using namespace fh would hide any future collision, and that is the problem the move is meant to fix.

I'm leaving the other names in this file alone. CreateColumnRef, CreateCriteria, CreateOrCriteria, CreateAndCriteria, SetCriteria, ColumnDefnEntry, the kMysqlWords and kPgsqlWords tables and the KES_SQL_* constants all stay unqualified. Whether any of them should move later is a separate question. For now they must keep resolving as they do, even though CreateColumnRef will return an fh::ColumnRef* and CreateCriteria will hand back fh::SelectCriteria*.

A few spots need care. The dialects array declares a reference member of type const fh::DialectWords&, initialised from kMysqlWords and the other tables, so those tables must have exactly that type. The expect lambda takes a const fh::DialectWords& too. The ColumnDefnEntry defaultValue fields are assigned fh::ColumnValue temporaries, so the field must be declared with the qualified type. The MakeRow initialiser list mixes helper results like Int, Text and Date with fh::ColumnValue::FromBytes and std::nullopt. All of those have to agree on one optional element type. The longer names push some declarations past the line limit, so the Col signature and the byDay and byFlag initialisers need rewrapping to match the formatter.

No expected SQL string or literal changes. The tests must still produce the same quoted and escaped criteria text: the mysql, pgsql and sqlite select forms, the hex blob literals, the round-trip of doubles and floats, the unsigned 64-bit wraparound to 18446744073709551615, and the refusal of a raw text value written as a date. The proof is that everything compiles with only the qualified names and every existing expectation still holds. A leftover unqualified use anywhere in the test or benchmark targets would show up as a build failure.